The program start time in the `programs` listing is built with its own hand-written date/time format. The snapshot fields, archive records, program window and identity texts each do the same separately. Clock text should be rendered the same way everywhere, and the listing's output must not change.

Today `runPrograms` formats each program's header line with one `QString::asprintf` call. That call pads day, month, year, hours and minutes to two digits as "dd.mm.yy hh:mm". The snapshot's `programFields` repeats that exact format string. The archive, identity and program control window each spell out their own "%.2d" date and time patterns. I am gathering these into a shared clock-text header. The program start has no seconds, so gluing the separate date and time helpers together would not fit. I give it its own `startText(day, month, year, hours, minutes)`, and both the listing and the snapshot call it.

I also switch the header line to `QStringLiteral(...).arg(...)`, matching the segment lines just below it. The chained `arg` calls are safe because the start text holds only digits, dots, a colon and a space, never a `%` marker. A test should check that the listing is unchanged character for character. That covers zero padding of single-digit values, e.g. a start of day 5, month 3, hour 9, minute 7. It also covers the tab separators and the 1-based program number.